In the updater's window, a screen reader gets nothing useful from the three status lines. Each value label (INIT, FIRMWARE, PROJECT) is announced alone, as "Waiting..." or "OK", with no caption and no name that follows the text as it changes. A blind user running an update cannot tell which stage a message belongs to. Each line should be read as its caption plus its current text, for example "FIRMWARE : Write in Progress...", and stay correct as the sequence moves on. The progress bar's value should also be readable while the transfer runs and after it finishes.

Today the window builds the caption labels (Label4, Label6, Label8) and the value labels (LInit, LFirm, LProj) with MakeLabel, and links each caption to its value label with setBuddy. SetLine looks up the status entry, sets the text and sets the colour, and it never touches the accessible name. So a reader either gets a fixed name given at construction or just the bare label text. Either way it has no caption, and it can go stale as ShowStatus moves through the sequence. The progress bar GPB already has an accessible name, "Transfer progress". Its value should come through QAccessibleValueInterface, but nothing checks that.

My fix is a small helper that sets the value label's accessible name to the caption text, a space, and the label text. I call it once in the constructor for all three lines, so the initial "INIT : Waiting..." is right before anything runs. I also call it from SetLine each time the text changes. To do that SetLine needs the caption label too, so ShowStatus passes Label4, Label6 and Label8. I could have relied on the buddy relation and hoped the platform bridge combines the two labels. What a reader does with buddies varies, though, and it does not give the exact combined string. Setting the name explicitly is predictable and easy to test. An accessible description would also work, but many readers announce the name first, so the name is the better place.

There are some edge cases. When StatusEntry returns null, SetLine returns early, which leaves both the text and the name untouched, so they stay consistent. The name has to be updated on every change, not only at the end, because a reader samples it during the transfer.

The test should create a window against the simulated device and check the initial INIT name through QAccessible::queryAccessibleInterface. During the run, a 1 ms QTimer should record each distinct FIRMWARE name and whether the bar's currentValue is ever strictly between 0 and 100. The list of FIRMWARE names must include "FIRMWARE : Write in Progress...". At the end the test checks "INIT : OK", "FIRMWARE : OK" and "PROJECT : File Project not found". It then waits for T_Auto to stop and expects the value to be 100.